When the program gets SIGTERM or SIGHUP while a long command or a save holds the window thread, the usual clean-up never runs. The process then either outlives the request or leaves its own work files behind in the temporary folder. A busy program should still end by the signal and remove its own work files, and a save already under way should finish rather than be cut off.

The code today only removes the work files of ended copies. It lists the folder, takes the process id from each entry name through ProcessIdOf, and skips entries whose id is zero, equals getpid(), or belongs to a process still running. Nothing removes this process's own files. The termination path relies on the handler reaching AppTerminate on the window thread, and that thread may be stuck in a long command. So I need a second sweep that picks only entries whose id equals our own. It can run from a fallback on another thread, so it must touch only the file system and read no state the window thread changes. Rather than copy the listing and removal loop, I turn the body into a template, RemoveWorkFilesOf, that takes a predicate on the id. RemoveWorkFilesOfEndedCopies passes "not self and ended", which keeps its behaviour. RemoveWorkFilesOfThisCopy passes "equals self".

The empty folder and empty name guards still return 0, so a missing temporary prefix does nothing. Elsewhere, the header needs the new declaration. EndOnTerminationRequest has to take the folder and program name up front on the window thread and hand a second callback to SetTerminationHandler, whose new signature still needs checking. A test should run a child that holds the window thread, once in a busy loop and once inside a slow atomic write. It sends SIGTERM or SIGHUP and checks three things: the child dies by that signal, its probe work file is gone, and the target file holds the old text or the finished new text.